The page-source comment markers are scattered across several headers. The header, note, footer and size-meta markers sit in the page file header, the style markers in the style header and the quiz and answer markers in the quiz header. Anyone who needs one marker has to know which header owns it. All of them should be available from one shared place, so readers, writers and tests agree on a single spelling.

Right now the page file header defines kHeaderIn/Out, kNoteIn/Out, kFooterIn/Out and the three size-meta strings inline. The style header owns kStyleInPrefix and kStyleOut, and the quiz header owns kQuizBegin/End and kAnswerBegin/End. Because the page header already includes the quiz header, the markers end up reachable through a chain of unrelated includes. The page tests also hard-code their own copies of the page head text. I want to move all these constants into a new store/page_markers.h and have each of the three headers include it. That beats making the page header the hub, because the style and quiz headers would then depend on page code they don't need.

The names and values have to stay exactly the same, since stored pages are compared as text. Code that reached these constants through the old headers keeps compiling, because those headers now pull in the new one. I should check that nothing else still defines a duplicate constant, which would break the build. The tests, which are moving to a shared support header, should confirm that the reader still maps Fit and B4 to kSizeMetaB4 and A4 to kSizeMetaA4.